The interaction benchmark for the form viewer prints a first and a mean time for typing a key, Page Down and SetPage, but it cannot show whether a step repainted anything. A step that skips its repaint looks fast and passes unnoticed. The SetPage figures also depend on whichever page the viewer is on beforehand, so the first timed switch may do nothing, and leftover paints from setup can pollute a step's figures. I want each interactive step to report how many paint events it caused, measured from a settled state, so the timings can be trusted.

Today `Measure` runs a step repeatedly and returns the first time and the mean. `Print` writes those two figures plus the mean as a fraction of one page painted into an image. For typing, the step alternates an "A" key and a Backspace into `viewer.Editor()`. For Page Down, it sends Key_PageDown to the focused widget, or to the viewer if nothing has focus. For SetPage, it alternates `SetPage(2)` and `SetPage(1)`. None of these confirms that the window was drawn again. A step that only changes state and schedules nothing looks as cheap as one that is fully optimised.

To fix that, I will put a small `QObject` subclass on the widgets that actually draw, `viewer.viewport()` and `viewer.Editor()`. Its `eventFilter` counts `QEvent::Paint` and returns false, so delivery is unchanged. This works from outside the viewer and needs no hooks in the viewer's own paint code. `Print` gets an extra integer and prints it in parentheses after the ratio. I also widen the label column from 40 to 44 characters, because the Page Down label, "Page Down at the end of page 1 (and back)", is 41 characters long. The image paint row passes 0, since it draws through `CanvasPainter` and not through widget paint events. The counts only mean something if `Measure` or the steps themselves let pending paints be delivered. That probably holds, since the key steps go through event sending, but it still needs a look.

Each count has to cover only its own step. Before the key step I call `QApplication::processEvents()` after `SetFocusToField` and reset the counter. That way, paints caused by moving the focus are not charged to typing. After the key and Page Down rows I read the count and zero it in one go with `std::exchange`, which is why `<utility>` is needed. For SetPage I first call `SetPage(1)` and process events, then reset. Without this, the first iteration, `SetPage(2)`, might land on a page already shown and cost nothing, which would skew both the first time and the count. After that, every iteration really switches between pages 2 and 1. SetPage is the last row, so it reads the counter directly.

I also size the viewer to exactly 816 by 1056, without adding the vertical scroll bar's size hint to the width. The intent is that the window matches the 816×1056 dimensions the page paint uses. Whether a vertical scroll bar then takes width away from the page area depends on the viewer's layout, and I should check that the page still fits without horizontal clipping.

When run, each interactive row should report a nonzero paint count. In particular, the SetPage row should show at least roughly one paint per measured switch. If a count of zero appears next to a small time, that is the regression this benchmark is now meant to expose.